The pupil's results overview can save a CSV and a PDF of the whole journal, but there is no short page to hand to the parents about how the current week went. Teachers and parents want that page from this window too, not only from elsewhere, under a "Zpráva pro rodiče…" button beside the other save buttons. It should cover this week, carry the pupil's name, propose a sensible file name, and say plainly when it cannot tell what the pupil knows, so the reader is not misled by a silent gap.

Today the overview window is built from one Journal and offers practising the most missed examples, saving CSV, saving PDF and closing. Its PDF is the full overview report with the chart. Nothing produces the one-page parents' report, and the window has no access to the pupil's remembered answers. It only has the journal, the protocol path, the store and the optional practice settings.

The parents' report has two halves: how the pupil practised, which the journal gives, and what he knows, which comes from his answers. I do not want this window to start reading answers itself. That reading is slow enough that the knowledge map does it aside while disabling its buttons. So I give the constructor an optional ParentAnswers, defaulting to std::nullopt so every existing caller still compiles unchanged. I keep it in answers_. When a caller can supply answers, readParentAnswers fills the pupil's entry. When none are given, the entry's noAnswers gets an honest sentence: this overview does not read answers, and the knowledge map saves the report together with what he knows.

The report itself reuses the shared ParentReport model rather than a new format, so this page matches the ones the knowledge map and the class overview produce. I build it for a single pupil with the journal_ copy, the title from weekText, and the week from periodAround(PeriodChoice::Week, today). It also carries the current time and the settings. The settings are loaded with LoadSettings. A Failure there is caught and ignored, because a bad stored value has already fallen back to its default and should not block the page.

For the file, I propose a name in the documents-or-home folder. It is "Zpráva pro rodiče – <name>.pdf" when the name field is non-empty after simplifying, and plain "Zpráva pro rodiče.pdf" otherwise. chooseNewFile asks with a PDF filter, and an empty path means the user cancelled, so nothing is written. Like the other saves, I keep the pupil name through guarded so a store problem does not stop the save. saveDocument writes the page with the noun "Zprávu" in any error, and offerToOpen uses its own message and title for this report. Unlike the CSV button, I leave the report button enabled even for an empty journal: a week without practice is still something the parents should see.

Around it, the header gains the member, the accessor pbReport(), and the slot. The button sits between PDF and Close, both in the row and in the tab order. It gets object name pbZprava and an accessible description, and its click goes through guard like the others. The header includes the parent report header for ParentAnswers, and this file includes the class overview model header for the report functions.

Tests should pin down several things. pbReport exists, is reachable in tab order after pbPdf and before pbClose, and is enabled. The proposed file name follows the pupil name, with and without a name. Cancelling writes nothing. Without answers, the single pupil entry carries the noAnswers text. With answers, readParentAnswers is applied instead. The period is the week around today's date.